The browse window over a volume's sentences has no way to bookmark the current sentence or see whether it already carries one. The main search window is gaining bookmarks with notes. This window should offer the same, so a sentence found while browsing can be marked and its mark seen.

Today TFB_Veloria has navigation buttons, a Read button that opens the reading window at the current row, and labels for the sentence's reference and volume. ShowCurrentRow looks up the volume and the sentence table for the current row in Tab_Texto_B, but nothing about the user's own marks. The main window TForm1 is gaining a Bookmark button and a MarkLabel, both backed by the notes/Bookmarking module through EditBookmark, MarkOf and WhenChanged. I want this window to follow the same pattern rather than invent its own. I'll add BookmarkButton under Read with its own access key, and MarkLabel near the navigation row.

ShowMark sets the label from MarkOf(Libro, Numero). It has to run in ShowCurrentRow before the early return when no book is found, so a stale mark never stays up. BookmarkButtonClick passes FindCurrentSentence(), which may be null, so probably EditBookmark has to cope with that. Afterwards it gives focus back to the grid. WhenChanged takes a QPointer to this window, so a bookmark changed in another window refreshes this label and a closed form is skipped. A test should check that the label tracks the row, and that an edit made elsewhere updates it.